On the older-family page, picking a different rounding for a source's display (for example "10 x" for Totalisator 1) does nothing: the meter's format register never gets written. The user's rounding choice should be written to the meter and read back, just as format changes already are.

TChild::EditBindings() maps handler names to controls and events, covering the logging and setpoint pages. The per-source rounding combos are not in this table, so a user selection on them never reaches a handler. Since no handler runs, nothing is written to the meter. The combos involved are ComboBox 8, 13, 23, 17, 25, 3, 6 and 29. The format combos that sit beside them are wired up by the form itself, which is probably why the rounding combos were missed. I'll add a "FormatDisplay" entry on ChangeEvent for those eight, using the existing names() helper with an explicit list. I'll also add a comment explaining that the format half is bound elsewhere, so nobody adds those combos here a second time.

The existing format/rounding test calls the handler directly, so it passes whether or not anything is bound. The new test should act like a user instead. It seeds image cell 204+32 with "011", clears sent, and calls userSelect(3) on ComboBox3. It then expects "SW204,311*" and "SR204*", followed by the scaled reread. That pins down two things: the binding exists, and only the rounding digit of the stored format changes.